Several wave benchmarks and a standalone wave-running tool each repeat the same steps to start a wave. They make it, drop the gifts out of reach, then run its script under the server's scope. One benchmark file keeps a private helper for this, and others inline it. The ship-shielding step is also duplicated. I want one shared way to start a wave so all the benchmarks set up identically and stay in step.

In this file a local startWave(WaveBenchSession&, int) calls makeWave and returns false when no class makes the number. Otherwise it calls dropGifts on the server, opens a NetRole::Scope on the server and calls createWave. BM_LateJoinUdp does the same by hand against g.server, which is not a WaveBenchSession, and another benchmark inlines it too. A tool's main carries its own shieldShips over the PlayerInfo list. The copies can drift, so one benchmark might measure a wave started differently from the others.

I'll split it in two. A free launchWave(NetRole&, Wave&) in the shared header does the gift drop and scoped script run. WaveBenchSession::startWave(number) wraps makeWave plus launchWave and returns the Wave* or null. The free function is needed because the UDP path has only a server and an already-held wave, so a member alone would not reach it. Callers keep their "the wave has no class" skip on a null result. The scope must still close before frames run. In the tool I'll replace the private shieldShips with shieldShipsOf on the server root under the server scope, and drop the includes it needed. A run should show unchanged byte and object counts per wave.